The lookup of embedded data files by name and the TSV parsing that goes with it live only in this convsort data code, though other code probably needs the same behaviour. Keeping private copies invites drift in details like header skipping, comment lines and error reporting. Embedded files should be found and TSV text parsed one shared way, with behaviour unchanged for this tool's existing callers.

Right now DataFile loops over convsort_data::kEmbeddedFiles up to kEmbeddedFileCount, returns the text of the entry whose name matches, and calls Fail("no embedded data file", name) otherwise. ParseTsv, defined next to it, splits text into lines. It strips a trailing '\r', skips blank lines and lines starting with '#', and treats the first remaining line as a header. It counts line numbers over every line, skipped ones included, and splits the rest on tabs, keeping empty fields. None of that is specific to this table set, so I want a single generic lookup that takes the table as a std::span plus the name, and I am dropping the local ParseTsv so one shared copy is used.

Keeping a thin DataFile wrapper means callers here need no edits. The shared lookup must still fail loudly on an unknown name, and the shared ParseTsv must keep the same header, comment, CR and line-number rules. I still need to check that this file's includes reach the shared declarations and that nothing here relied on a file-local detail. Tests should cover an unknown-name failure, CRLF input, comment lines before the header, trailing empty fields and the reported line numbers.